In the classic style, a read-only line edit looks just like an editable one, painted on the input (Base) colour. Users take such fields for inputs and try to type into them. A read-only field should stand on the window's colour, as the classic desktop draws it, so it is plainly not an input.

ClassicStyle is a QProxyStyle that overrides only a few things: subControlRect, drawComplexControl and the like. It leaves PE_PanelLineEdit to the base style, which fills the panel with QPalette::Base whether or not the field is read-only. I could set a palette on each read-only QLineEdit instead. But that would have to be done at every call site, and it would drift whenever readOnly is toggled. Handling it in the style keys off State_ReadOnly at paint time, so it follows the widget's state automatically. I copy the QStyleOptionFrame, swap Base for the Window brush, and delegate to QProxyStyle::drawPrimitive, so the frame and everything else stay the base style's. If the option is not a frame, or the field is not read-only, I pass it through unchanged.

The override needs a declaration in the header. The class comment should also mention the new behaviour. A test could render a read-only and an editable QLineEdit under this style and check that the panel fill matches Window and Base respectively.